The layout editor cannot track masses. An object cannot be given a weight, and nothing tells the user the total load, how it splits over the vehicle's axles, or how much payload is left. Users who fit out vehicles need these figures to stay within legal limits and keep the load balanced. They want to type a mass in kg for the selected object, or leave it blank when it is unknown. They want one click to open a mass budget. While that budget is open, the centre of mass should be marked on the plan on screen, but never in exported or printed pictures.

The dimensions frame is already tightly packed. The dimensions picture sits at (8, 63), the "(cm)" label at (38, 66), and the "Figées" lock box is 78 pixels wide at (6, 90). No slot is free for another field. The plan overlay only calls paintGuides, so the screen has no way to show anything about mass. The surface frame has add and remove buttons but nothing that opens a summary.

The editor side is getting the model: massTextChanged and massConfirmed, massBudget, setLoads, and massCentreColumn, which is gated by setMassCentreShown. MainWindow has to give these a place in the UI. I'll rearrange the dimensions frame. The unit label moves to (8, 66) under the size boxes. The mass box goes at (48, 64, 36, 20) under the position boxes. The picture moves down to (60, 88). The lock box shrinks to 54 wide so it stops short of the picture. By my count none of these rectangles overlap. The box is narrow, so its label comes from the placeholder and tooltip "Masse (kg)". The status help explains that an empty box means unknown and that Enter confirms.

I'll wire the box the same way as the dimension boxes. textEdited forwards the text, and returnPressed forwards the confirmation. textEdited is the right signal, not textChanged, because it fires only on user typing. When refreshMasses later writes the selection's mass back into the box, it won't echo into the editor. Confirming goes through edit with LayoutChange::Mass, so it becomes one undo step. Properties does the checks. Empty text clears the mass. Anything unparsable, negative, or above 100000 kg gets a warning. Kinds that don't carry mass are ignored. The box should therefore probably also be disabled for those kinds in refreshEnabling, which still needs a look. It isn't in the setTabOrder chain yet, so I should check whether tabbing reaches it sensibly.

For the summary, I'll add a small "kg" tool button to the surface frame at (108, 96, 28, 20) that calls showMassWindow. The window is created lazily and held in a QPointer. I can't confirm the slot is free from the placement alone, so I need to check it against the existing surface buttons.

I'll draw the centre of mass in the overlay, not on the canvas. The canvas is what outputs take, and this marker is meant for the screen only. The first printed sheet gets its own framed text box of mass lines instead. The overlay asks editor_->massCentreColumn() each paint. It returns nothing unless the marker is switched on, a layout is open, the budget has a centre, and the vehicle's axles are known. That covers the unknown-vehicle and empty-layout cases without extra checks in MainWindow. When there is a column, I draw a dashed red line with a 2-pixel pen, from the top of the plan to plan_->height(), and a "G" 4 pixels to its right near the top. The column already includes zoom and origin, so scrolling and zooming follow without extra work. The budget counts the floating selection at its row, so the line should move while an object is being placed. The plan must also repaint when the budget changes or the marker is toggled, probably from refreshMasses.

Tests should cover several things. Typing a value and pressing Enter sets the selection's mass as one undoable step. Clearing the box and pressing Enter makes the mass unknown. Out-of-range input warns and leaves the mass unchanged. The "kg" button opens the mass window. The overlay column is empty when the marker is off or the axles are unknown. The new frame geometry does not overlap.